The plugin reaches into the host application by bare string literals scattered through every source file. These include class names such as "Arvel::Light" and "OsmView", signal signatures like mouseRelease(QPointF) and finished(), property names, method names, the preview view's object name and the Python import lines. When the host renames or changes any of these, nothing points to the places that break, and a typo fails silently at run time. I want every host-facing name the plugin depends on written down once, in one place, so the plugin's contract with the host can be read, reviewed and changed as a whole.

Today the editor plugin checks `obj->inherits("Arvel::Light")` in editObject and `view->inherits("OsmView")` in startAddMode. It connects and disconnects the view through `SIGNAL(mouseRelease(QPointF))`. askPythonToClose builds the name "closeProject" and the line "from actions import closeProject" inline. The other dialogs do the same with "sendCommand", "baseDir", "eventMask", "crossView", the av_module filters and so on. Each of these is a silent dependency on the host. I plan to gather them into one header, hostcontract.h, with a Host namespace split by host object: Light, Project, Connection, Response, MapView, PreviewView and Python. Each file then includes that header in place of hostcall.h, or alongside its other includes.

The awkward part is the signal macros. SIGNAL() stringifies its argument, so it cannot take a constant. I will build the string-based form by hand: QSIGNAL_CODE as a number, followed by the signature from the contract, held in a file-local QByteArray and passed with constData(). This form must match exactly what SIGNAL would produce, or the connect in startAddMode fails and the user sees "Cannot connect to osmView". The disconnect in endPlacement also has to use the very same string, or the queued slot stays attached. ControllerExchange needs the same treatment for finished(). Its indexOfSignal check also needs the bare, normalised signature without the code prefix, so the contract should store bare signatures. For Python the names become QLatin1String, which assumes the contract strings are plain ASCII.

Properties and methods move to typed HostCall entries where the helper supports them. FilterPlace, for instance, will hold a `HostCall::Property` reference. Tests should check that the built signal strings match SIGNAL(mouseRelease(QPointF)) and SIGNAL(finished()) byte for byte. They should also confirm that connect and disconnect succeed against a fake view and a fake response. Each contract name should equal the literal it replaces, so the plugin's behaviour does not change.